Reading a state file does not notice a failure partway through the read, so a short read can quietly pass as a valid state. Preset files already get that check. State files should be read the same careful way, with the same clear "cannot read state file" error.

Today ReadStateFile opens its own std::ifstream, throws "cannot read state file '…'" if the open fails, and slurps the stream with istreambuf_iterator. It never checks file.bad() afterwards, so an I/O error mid-read just yields truncated bytes. ReadPresetBytes does the same work but does check bad(). Rather than copy that check into a second reader, I generalise the preset reader into ReadFileBytes(path, what), where what names the kind of file in the message. For preset files I pass "preset file", so their wording stays as before. The state reader passes "state file", so it keeps its current message and gains the bad() check.

The shared helper does not reject empty input, because preset callers rely on their parsers for that. ReadStateFile keeps its own "is empty" error. The declaration and the Show, Convert and LoadPresetFile callers move to the new name. This file then probably no longer needs <fstream> or <iterator>, though I still need to check that nothing else here uses them. Tests should cover three things: a missing state file reports "cannot read state file", an empty one reports "is empty", and preset errors keep their wording.